In Chess960 games, xboard (CECP) engines expect castling as "O-O" or "O-O-O". Today we forward castling in UCI coordinate form such as "b1h1", so the engine rejects the move or reads it wrongly and its board drifts from ours. Chess960 castling should reach CECP engines in the form they accept.

Right now `send_position` sends each move of `position.moves` past `moves_sent_` verbatim, with an optional "usermove " prefix, and `moves_sent_` counts how many the engine already has. A king-takes-own-rook move like "b1h1" is only castling in context, so the text alone can't tell me which moves to rewrite. I need a board. I'll keep an optional `ChessGame` for the current Chess960 game, built lazily from `start_fen` or the start position. I'll advance it through moves the engine already holds, including its own replies that come back in later positions, then parse each new move against it and map SAN starting with "O-O-O" or "O-O" to the bare form. Non-960 positions skip all of this.

If the board can't be built, or replay or parsing fails, I drop the board and send the text unchanged so the engine can judge it. The board has to be discarded wherever `moves_sent_` resets: in start, new_game, stop, and the rewind in send_position. So I'll funnel those resets through one `forget_game` helper. The fake test engine's move detection must also accept "O-O"/"O-O-O". The test should check that the sent transcript shows "usermove O-O" for the engine's own side and "O-O-O" for the opponent. It should also check that the engine's later reply is legal in our game.